The IPC dispatch table is filled by hand at runtime, and nothing ties it to the protocol's list of commands. If a command is forgotten, the server only finds out when a client sends it and gets "unknown command" back. If a command is assigned twice, the later entry silently wins.

Handlers also write into a reply object the caller passes in. The server-list handler is worse: it sometimes sends its reply itself. Each command's handler should be known and checked when the code is built. Each handler should hand back its answer rather than sending or filling it.

Today `MakeTable` builds a `std::array<Handler, IPCCMD_LAST + 1>` with one assignment per command. It then loops over `ipc_table::kIpcCommands` and points every row whose reply shape is `TaskOperation` at `OnTaskOperation`. `kHandlers` is a `const` array filled at startup. `DispatchIpcCommand` checks that the command is in range and that its slot is non-null. Otherwise it builds an `IPCRESULT_UNKNOWN_CMD` reply into the caller's `reply`. A handler gets that `CIPCCmd& reply`, fills it, and returns a `uint32_t` result. `ServerList` is the exception: when it has a slot, it calls `dlg.ReplyInPieces` itself and leaves the reply empty. So how an answer leaves the process is decided in two places.

The root issue is that the handlers sit above Common, where the command rows live, so a row cannot name its handler. The pairing therefore lives only here, as loose assignments, and the compiler cannot relate it to the rows.

I could make the table a plain constexpr, but that still checks nothing. Instead I'll turn the assignments into a constexpr array of `HandlerRow {id, handler}` and make `MakeTable` constexpr. It keeps the task-operation loop and then copies the rows in. Then a constexpr `EveryRowHasOneHandler` counts, per id, one for each task-operation row and one for each handler row. It rejects any handler row whose id falls outside `IPCCMD_FIRST`..`IPCCMD_LAST`, and requires a count of exactly one for every command in `kIpcCommands`. A `static_assert` on it turns a missing, doubled or stray entry into a build error.

That guarantee is why I'm dropping the null check in dispatch: in-range commands call `kHandlers[command]` directly. The guarantee only covers ids that appear as rows, though. I still need to confirm that every id between `IPCCMD_FIRST` and `IPCCMD_LAST` is a row of `kIpcCommands`. If the numbering has a gap, that slot stays null and would be called. Out-of-range commands still get `IPCRESULT_UNKNOWN_CMD`, now through `AnswerInShape`.

The signature change goes together with this. `Handler` becomes `IpcAnswer (*)(CTrevloServerDlg&, const CIPCCmd&, CSocketManager*)`, and every handler returns its answer. `NasCommand` no longer takes a reply. `ListCommand` wraps `BuildNodeListReply` in `AnswerWhole`. `OnAddServer` uses `AnswerInShape`. `ServerList` just returns the built list with `IPCRESULT_SUCCESS`, or an empty answer if building failed. Sending, including the gather write, probably moves to whoever calls `DispatchIpcCommand`, and that caller needs updating.

The account query/add/delete/update commands, the RSS manager query and the RSS filter add, delete and settings-update commands now all map to `OnEntryListCommand`. That handler presumably picks the right `EntryListCommands` member from the command, which needs checking against the old `OnQueryAccount`, `OnAddRSSFilter` and the rest. Doubling up the same function across several ids is fine for the assertion, since it counts ids, not functions.

For tests, I want to pin down four things:
- Dispatching each command in `kIpcCommands` reaches a handler and never answers `IPCRESULT_UNKNOWN_CMD`.
- A command above `IPCCMD_LAST` or below `IPCCMD_FIRST` still gets the unknown-command answer, echoing the command.
- A task-operation command lands in `OnTaskOperation`.
- The server-list commands return a success answer carrying the list, or an empty one when the list cannot be built.

The compile-time check itself is covered by the build. A reviewer can confirm it by briefly deleting a row and watching the assertion fire.